While the active-point tool window is open and focused, the main window's plain-key shortcuts (letters, digits, arrows) stop working, because the window claims every such key for itself. The main window's shortcuts should work again from inside this tool window.

Right now `CActivePointDlg::eventFilter` answers every `ShortcutOverride` whose key passes `isWindowKey`, and returns true. That test takes any key without Ctrl, Alt or Meta that is Left, Right, or has printable text. So in practice every plain printable key, and Left and Right, pressed inside the window is kept from the main window's shortcuts, whether or not the window's own key handling does anything with it. The user loses the main window's tool and layer keys for as long as a control in this window has the focus.

I could narrow `isWindowKey` to the keys `OnKey` really handles. But that would copy `OnKey`'s key list into a second place, and the two would drift apart. Instead I am dropping the override claim entirely, along with `isWindowKey` and its declaration in the header. The `KeyRelease` handling further down in the filter stays as it is. Keys with Ctrl, Alt or Meta were never claimed, so those shortcuts are unaffected.

Text-entry controls probably still claim printable keys through their own `ShortcutOverride` handling, so typing into them should keep working, but I want to check that.

A test should pin down three things. With a button focused in the window, a plain-key main-window shortcut fires again. Typing into an editable field still inserts the character. A modified shortcut behaves as before.